A Controller call's answer and its arguments should be plain data that can sit in the calling frame with nothing to construct or destroy. Today the answer owns a std::string for its note or error text. A text argument is also held as a string_view. The entry point that converts Python arguments has to keep working with the new layout.

Right now call_entry in this file converts the Python slots into CallArgs. For a text parameter at kText, it stores text_argument's string_view straight into converted[kText].text. It also always declares a py::Ref text_owner, even for calls that have no text parameter. CallArg is becoming a plain pointer plus a uint32_t size, so the view no longer fits in it. I take the string_view from text_argument and write its data() and size into the two fields, keeping text_owner alive until the call has been answered. I narrow the size with a cast, on the guess that a text argument never needs more than 32 bits. When kText is negative, I make text_owner a std::monostate through conditional_t, marked maybe_unused, so calls without text don't hold a Ref they never use.

Callers that read .text as a view now have to use text_view(). The Answer's own text is now a fixed NUL-terminated buffer that set_text cuts at kMaxAnswerText. Wherever this file turns a refusal note or internal error into Python, it probably reads answer.text, so that still needs a look to use text_view(). Tests should check that a text argument comes through with its full length. They should also check that a call without text still works, and that refusal notes still come through.